Two tests in the main form test suite depend on fixed sleeps. termsAcceptedOnceNeverAsksAgain waits 100 ms after a second TMainForm start to confirm no terms dialog appeared. clickThenFirstEntryListsEachSongOnce waits 50 ms after show(). These sleeps slow the suite and make it timing-dependent. The tests should check the same behaviour deterministically, without arbitrary delays.

The terms test arms WhenModal with a callback that captures a local bool by reference. It then constructs the second TMainForm, sleeps 100 ms with QTest::qWait, and checks the flag. A real terms dialog would be modal and would run its own event loop inside the constructor, so the watch would find it during construction. The sleep afterwards adds nothing except delay. Dropping it raises a lifetime problem: WhenModal probably keeps retrying (up to the 5 it is given) after the test function returns, and a reference capture would then point at a dead stack frame. So I move both the flag and a "watching" switch into shared_ptr<bool>s captured by value. I clear watching as soon as the constructor returns, so later tries do nothing. This needs the <memory> include. The test then asserts that no dialog was seen and that the form reports Accepted.

In the click test, the page's deferred first entry is posted as an event when the form is shown. A single QCoreApplication::processEvents() delivers it, and that is enough to prove the database is not loaded a second time. The song count must still equal the earlier count, and status text 0 must still be "[接続中]". If the deferred entry is queued in some other way, that still needs a look.